Opening a project document that is not an ordinary file goes wrong. A named pipe that ends in .fcpxml (or a link to one) makes the app wait for a writer forever. A link to a device such as /dev/zero is read as if it were a document, and a bundle that points to one fares no better. Any path that is not a regular file, whether a single document, the document inside a bundle folder, or a single-file bundle, should be refused at once. The user should get a clear reason, such as "It is a pipe, not a document file."

Today readFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories, reporting EISDIR through systemFailure. systemFailure turns an errno into a message and adds a full stop. A FIFO passes none of these checks cleanly. Without O_NONBLOCK, the open call blocks until a writer appears, so the app hangs before fstat is even reached. A character device like /dev/zero passes the directory test, reports a size of zero and is then read in the loop, which probably keeps going far longer than any document should. The single-file bundle path is worse off. readBundle sends anything that is not a directory to readBundleDocument. That call hands back an optional string whose empty case becomes the generic "invalid FCPXML, export again" message, so a refusal can never carry its own reason.

The fix is to decide on the file's kind from the descriptor that will actually be read, and to do it before any bytes are read. I'll put this in a small RegularFile class. It opens with O_NONBLOCK so a pipe cannot stall the open, and with O_NOCTTY so a terminal is never adopted. It runs fstat on that same descriptor and keeps the descriptor only when S_ISREG holds. Otherwise it closes the descriptor and records a sentence naming what the path is: a folder, a pipe, a socket, or a device. Checking with fs::status on the path first and then opening it would leave a window in which the path could change. Asking the descriptor avoids that. O_NONBLOCK makes no difference to reads from a regular file, so the read loop stays as it is. The loop reads through file.descriptor() and sizes the string from file.size(). The 2 GB limit against INT_MAX also stays.

This replaces the local Descriptor wrapper and the systemFailure helper. Errno sentences come from a shared systemErrorSentence, so that the report saver and this reader word system errors the same way. The missing-bundle case in readBundle still reports ENOENT, now through that shared helper. For archives I'll add readArchive. It takes a BundleDocument with a status and a reason from readBundleDocument, and when the status is refused it reports that reason through unreadable. Otherwise it goes on to readText, and the existing check for empty text still maps to the invalid-FCPXML failure. The archive reader itself probably needs to apply the same regular-file check so that it can produce these reasons. That side still needs a look.

A few edge cases need thought. fs::status follows links, so a .fcpxmld link to a pipe or to /dev/zero is not a directory and goes the archive route. It has to be refused there, not waited on. Inside a bundle folder, Info.fcpxml may itself be a link to a pipe. That goes through readFile, and the O_NONBLOCK open covers it. A folder named with the .fcpxml extension now reads "It is a folder, not a document file." instead of "Is a directory.", so the old folderNamedFcpxml table case no longer fits.

The test should create a FIFO and a folder named folder.fcpxml, plus links to the pipe and to /dev/zero under both .fcpxml and .fcpxmld names, and a bundle folder whose Info.fcpxml links to the pipe. For each path it should expect a failed result that names the right kind. Just as important, every case must return promptly, since a regression would show up as a hung test rather than a wrong message.